The record list has no way to narrow what it shows to the records containing a given text. The search already matches text without regard to case, and a new filter box over the list should use exactly the same rule, so a record that passes the filter is also one the search finds. Messages should also show counts readably, as in "32,767 records".

Today the record search folds case itself. It keeps a lowered copy of the search text, and for every cell it calls LowerCase, which builds a fresh string, before calling find. A list filter re-evaluated on every keystroke would repeat that allocation for every cell of every row. It would also probably copy the folding logic, and the two features could then drift apart. So I want one case-free matcher in the text header that both the search and the filter model hold. It folds the needle once at construction. For each cell it folds into a buffer it keeps (a mutable member, since matching is const), through a LowerCase overload that writes into a caller's string. That overload lowers the leading ASCII run byte for byte and handles the rest code point by code point, as before.

The edge cases need care. An empty needle matches everything, and a haystack shorter than the folded needle is rejected early. That early rejection assumes folding never changes byte length, which is probably worth checking for non-ASCII letters. I also add GroupedNumber and Counted so messages can say "1 record" or "32,767 records". The search then has to take the active filter into account, and it needs header includes. Tests should pin down that the matcher and the old LowerCase-plus-find agree on mixed-case and non-ASCII input, that reusing the buffer across cells gives correct results, and that grouping is right at 999, 1000 and 0.